Tables with very wide records, hundreds or thousands of child fields per row, run slowly. Every field goes through the general XPath evaluator, and matching a row's children against the unplaced-check trie gets slower as the tree gains names. Simple child paths should be read directly, and give exactly what the evaluator would give, with and without the unplaced check. The cost per field should stay flat as width grows.

The stream already clears its raw name caches and calls rq_forget_names when begin_ancestors drops the record document's names. Nothing outside the stream can tell that this happened. The tables side is going to read plain child-path fields without the evaluator and cache what it learns about names, and those caches point at name numbers that become stale when the document's names are cleared. I am adding a names_epoch counter to qel_stream that goes up in that same clearing branch, and an accessor, stream_names_epoch. The tables code can then compare the epoch with the one it stored and relearn only when the names really changed. I prefer that to a callback or to relearning on every record, because it costs one comparison per row. In the stream's own add_row I am also calling rq_next_row(s->query) before the cell loop, probably so per-row state in the query can reset the way plain_fields_next_row does on the tables side.

A test should run wide records at two widths. It should check that a direct field list and the same paths wrapped in parentheses for the evaluator give the same rows. With the unplaced check on, it should check that only the namespaced a2 and the second c10 of each record are left over.